This file defines its own saturating float-to-int32 floor and ceil helpers, which turn NaN into 0 and clamp out-of-range values. Other parts of the simulator probably need the same conversion. That leaves room for separate copies to drift apart in how they treat edge cases. I want one shared implementation of saturating floor/ceil to int32, used here for field cell boxes, with behaviour kept exactly as it is.

Right now an anonymous-namespace `saturate` returns 0 for NaN, using the `v == v` test. It returns INT32_MAX for values at or above 2147483648.0f and INT32_MIN for values at or below -2147483648.0f, and otherwise does a static_cast. `floor_sat` and `ceil_sat` wrap it around std::floor and std::ceil. They exist only to compute `field_box`, which divides by 4 on x and by 3 on y and applies margins. Keeping this file-local invites duplicates elsewhere, each with slightly different NaN or bound handling. So I'm moving the helpers into a shared internal header, `sim_detail.hpp`, as `detail::floor_i32` and `detail::ceil_i32`, and dropping the local copies and the `<cmath>` include. The header takes over the need for std::floor and std::ceil. I'm not inlining clamps at each call site, because that is exactly the kind of duplication this is meant to stop.

The shared versions have to match the old semantics exactly. NaN gives 0. The bounds are inclusive at ±2^31 as floats, because 2147483647 can't be represented as a float and a cast at 2^31 would be undefined. A field with a huge or infinite radius must still saturate rather than wrap. A test should pin down floor_i32 and ceil_i32 on NaN, ±inf, ±2^31, negative fractions (floor of -0.5 is -1, ceil of -0.5 is 0), and ordinary values. I still need to check whether other files already have similar helpers that should switch to this header too.